The include block in the audio source files lists "platform/audio_record.h" ahead of the "platform/audio/..." headers, so it is out of sorted order. One call in open_sound is also wrapped where a single line would fit. These should match the project's formatting style, so that formatter runs and reviews stop flagging them.

This is purely a formatting change. In the include block, "platform/audio_record.h" comes right after "platform/audio.h" and before "platform/audio/sound.h" and "platform/audio/vorbis_decode.h". A path-sorted order puts the "platform/audio/" subdirectory headers ahead of "platform/audio_record.h". I will move that include down below vorbis_decode.h, which leaves files.h and load_file.h after it. Another audio source file has the same block in the same wrong order and needs the same move. In open_sound, the early return after measure_vorbis succeeds is split across two lines. I will join it into one line, probably because the configured column limit allows it.

Behaviour should not change at all. Reordering these includes is only harmless if none of the headers depends on another being included first. That dependency is the one thing I need to check, and a clean build will confirm it. The keep_samples branch still sets heard to false, calls measure_vorbis, returns task.sound on success, and otherwise calls say_no_sound and returns nullptr. No new test is needed. The existing build and audio tests are enough, and a formatter check on both files should come back clean.